When a command ends a modal dialog that a page opened itself, the driver reports its "closed" event with a null result. Clients cannot tell whether that nested dialog was confirmed or cancelled. The report should carry the actual result the dialog was ended with.

Right now ReportEndedByCommand finds the ModalRun for the dialog. It returns early if no run is found or if the driver opened the run, in which case the result comes later once DoModal returns. For a dialog a page opened, it erases the run and calls EmitClosed with nullptr, because the framework never hands the result back to us. The value is still there, though: EndDialog stores it in the dialog's m_nModalResult. I'll add a const accessor, GetModalResult, on CDialog and pass that value through. This is better than waiting for the page's DoModal to return, since the report has to go out now, before the reply of the command that opened it. The ordering stays the same and only the payload changes.

I should update the comment to match. The nested-dialog test should then expect "closed 30998 1" and "closed 30998 2" instead of null. Those values match the IDOK and IDCANCEL the page records in nestedResults, and the ordering around the "ok" replies stays the same.